The return management window (委托回库) reads its return and acceptance lists in a single query over a range of return dates. Over a year at a busy library that is a very large list. The window stops responding while it loads, nothing can interrupt it, and closing the window over a long list stalls as well. The lists and the Check page's prints should load without freezing the window. The user should see how far the load has got and be able to stop it, with the old list left as it was. A stopped search should be clearly distinguished from a failure or an empty result.

Today `search` takes a finished SQL where-clause. It runs one `select` over relegate_arri_lst joined to item, then builds every HomeRow and its titles from that one result set. The whole range comes back in one round trip, with no point at which the caller could report progress or stop. The private `select` helper exists only to serve this.

The find desk will read its lists a page at a time through the shared day-list reading in DayLists.h, so I'll move ReturnManage onto the same thing. I won't write a second pager here. `search` will take a DayListQuery: a driving query over relegate_arri_lst keyed by return date and id, plus a lateral lookup of the item. `select` goes away. Because the copy is now read per key, the location conditions have to test `copy.location` instead of `item.location`. A `listProgress` callback, as on FindDesk, is told the rows read so far between two pages. When it returns false the reading stops, the list is left untouched, nothing is printed, and the search or print answers 1. A failure answers -1 and leaves the list unchanged. Nothing found also answers -1, but the list is emptied and a message is said.

The lists are freed a slice at a time when the window closes. That needs a user-declared destructor, and since the class should not be copied by accident, I'll delete copy and assignment. HomeRow is only QStrings, so I'll declare it Q_RELOCATABLE_TYPE and let a growing vector move it as bytes. Tests should pin three things: that a stop partway leaves the earlier list and returns 1, that an empty range empties the list, and that paging over rows with equal return dates loses or repeats none. The year-scale benchmark should show the gaps in the event loop staying short.